Every file the installer uploads costs several full round trips before any byte moves. Each command before STOR (the PWD the installer always sends, any CWD/CDUP into the target folder, TYPE I, PASV or PORT) waits for its reply before the next goes out, and STOR waits too before the data connection opens. On distant servers, a run of many small files is dominated by this waiting. I want these steps to overlap so uploads are markedly faster. A server that cannot handle commands sent together must still work, and the results must stay exactly as correct as today.

Today `runSend` builds the TYPE and STOR lines, opens the local file and hands everything to `beginTransfer`. That sends TYPE, sets up the data connection and sends STOR, each step waiting for its reply. After that, a loop reads 4096-byte chunks and pushes them with `sendData`. The caller issues any PWD or CWD as separate exchanges beforehand. None of these replies is needed to build the next command, so the waiting buys nothing.

I will stop going through `beginTransfer` for sends. `runSend` gains an optional leading PWD and a list of folders to enter. It builds every line up front, so a bad argument fails with `BadArgument` before anything is written. It then hands PWD, the CWDs (".." becomes CDUP), TYPE I and PASV or PORT to `sendCommands` as one batch. For PORT, the listener has to exist before the batch because the PORT argument carries its port. On any batch failure I close `dc` so the listener does not linger. A relative CWD is not repeatable: once a batch falls out of step, nobody knows which CWDs the server carried out. So I also pass a CWD to the absolute `from` directory as the restart line. PWD is marked as not having to succeed, because its answer was never used.

In passive mode I send STOR immediately and then connect, so the server's reply and the connection handshake share one round trip. I take only the port from the 227 reply and connect to `control.peerAddress()`. If the connect fails after STOR has gone, the server may wait a long time for that connection. The two sides are out of step, so I drop the control connection rather than read a reply that may never come. For an unprotected connection I also write file data right away, with non-blocking `sendSome`, until the socket is full or the file ends. If the whole file fits, I close the data connection before the 150 arrives, and the server can store the file and reply without waiting further. With a protected connection the TLS handshake comes after the 150, so no early data goes out. In active mode the old single exchange of STOR stays as it is.

The accounting is where care is needed. Bytes sent early go into `early` and are added to `moved` only once the server has accepted the transfer. A chunk that was read but only partly written (`offset < pending`) must be finished before the normal loop continues, or bytes would be lost. If accepting or securing the data connection fails after the 125/150, I still read the completion reply so the next command lines up with its own answer.

One flaw that early sending brings concerns stopping. Early sending can set `sent` to true before a stop is noticed. So when `stopAsked` is set I clear `sent` as well as recording `Aborted`, and an interrupted upload is never mistaken for a complete one.

Beyond this function, the header gains the new parameters (with defaults, so existing callers are unchanged), the batching helpers and the one-at-a-time state. The public Session gains the PWD and folder variants. Tests should pin down several cases: one write carrying PWD, TYPE and PASV; fallback after a mismatched or silent reply, with the restart CWD issued first when folders were batched; a failing CWD stopping the send before STOR; a small file fully written and closed before the 150, with `moved` correct; no early data on a protected connection; PORT mode still uploading; and a stop mid-file reported as `Aborted`, never as success.